When a second Tallyday start waits ten seconds for a running copy that never answers, it quits without a word, so whoever clicked the icon sees nothing happen. The start-up lock also causes trouble. A lock left behind by a kill, or anything else sitting at its path, can get in the way. Two starts that see a different XDG_RUNTIME_DIR, or that reach the data folder through a link, may not find each other. A client that connects and then sends nothing should not hold up the running copy. The start-up tests need to pin all of this down.

Today a start that runs out of time behaves exactly like one that handed over to a running copy: main returns 0 for both TimedOut and OtherShown. The startup test matches this. It checks that the second process ends on its own after at least 9.5 seconds and never logs "ready". I want a start that gives up to say so. It should write to stderr for a terminal or a log, and open an error box for someone who clicked the icon. The message should name the canonical data folder and the pid of the copy it waited for. The test will wait for that exact text, "Tallyday is already running with the data folder … (process N), but it did not answer within 10 seconds". It will confirm a viewable window titled "Tallyday" through xwininfo and check that the process is still running, because the box waits for the user. Then it sends SIGTERM and expects a clean end, since the signal has to close the box the way it would close the program.

That message contains "already", and "already" contains "ready". The tests' bare waitForOutput "ready" would then fire on the failure text. So I match the program's fuller log line "shell: ready" through one constant. That includes the hand-over test, which waits on the surviving copy.

The deeper cause of the misses is where the lock lives and how long it lasts. It sits in the runtime folder and is held only while starting. A start without XDG_RUNTIME_DIR looks somewhere else. A start through a symlink names the folder differently. I am moving the lock into the data folder, keyed by its canonical path, and holding it for the whole run. That is more direct than trying to make every runtime-folder choice agree. The lock records pid, program name, host and socket path, so a later start can find the socket even when its own runtime folder differs. In the test, environment() and startProgram() take an optional runtime. Nullopt keeps the test's XDG_RUNTIME_DIR, an empty string removes it, and any other value points it at a folder I create with mode 0700. The four rows mix set, unset, folder and link for each side. The second start must end cleanly while the first keeps running and logs "main window shown".

Holding the lock for the whole run means a kill leaves one behind, so takeover has to be robust. A lock that no live copy holds should be taken at once. The cases are an empty file, garbage bytes, another host's record, a dead pid's record and a live pid that is not Tallyday. For that last row I use the test runner's own pid. A directory sitting at the lock path also has to be taken over. For the dead pid, a finished sh that echoes $$ gives a pid that is very probably unused. After the takeover, the lock's first line must be the new pid, and a following start must still be handed over.

A lock in the data folder brings two more changes. The start-up tidy must leave the lock alone rather than treat it as stray data. The archive dialog must refuse a name that would overwrite the lock file.

Since the running copy now answers every client, a client that connects and says nothing cannot be allowed to stall it. The program should drop it after about a second. The test rows cover sending nothing, half a request, 300 bytes with no end, and 50 idle clients at once. The clients share one 10-second deadline to become disconnected. A real second start must still be answered afterwards.